When the pipe listener hands decoded frames to the sender thread, it blocks until the sender has finished the previous batch, even when the pipe already holds more data. A slow sender therefore stalls reading. The reader should keep taking in what the pipe already holds while the sender is busy, so that batches grow larger and fewer. It should still never wait for bytes that have not arrived.

Today ReadInto always goes through ReadSome. ReadSome polls fd together with wake_fd, so it waits when the pipe is empty. While the sender is busy, the listener has two choices: block in Hand, or block in that read. Neither helps it use bytes that are already sitting in the pipe. I want a read that does not wait, so I am giving ReadInto a `wait` flag that defaults to true, and existing callers keep their current behaviour. When the flag is false, it calls read directly and retries on EINTR. EAGAIN or EWOULDBLOCK returns a new kEmpty result straight away, before Commit and before the drained flag is updated, and the decoder stays as it was. A count of zero maps to kEndOfStream, a negative count to kError, and anything else to kOk. These match what ReadSome returns, so the end-of-stream and error handling after the read stays shared.

This depends on fd being non-blocking. Otherwise the no-wait read would just block, so the pipe setup probably needs a check. Tests should cover three cases. A no-wait read on an empty non-blocking pipe returns kEmpty and leaves the decoder unchanged. A closed writer gives kEndOfStream. Partial data commits correctly and sets drained.